The process-wide command line is documented as built once at startup and never changed, yet the header also offers a test-only reset that replaces it and a query for whether it exists. I want it truly write-once, with no public way around that, and a test that states the rule plainly.

Today the header exposes HasProcessCommandLine and ResetProcessCommandLineForTesting. The reset swaps in a fresh ParsedCommandLine and invalidates every reference that ProcessCommandLine() has handed out. That is why the thread note at the top of the header needs its "except through ResetProcessCommandLineForTesting" clause, and why the reference comment has to add "or until ResetProcessCommandLineForTesting". The only use of HasProcessCommandLine I know of is a hedge in ProcessCommandLineIsBuiltOnce: the test checks whether an instance already exists and only asserts on the first element when its own init won. I could keep the reset and mark it more clearly, but that still leaves a public function that breaks the stated invariant. I'm removing both functions instead and trimming the comments so they simply say the instance never changes after main builds it.

With the hedge gone, the test has to rely on nothing else in its binary creating the instance first. It should pin down three things: InitProcessCommandLine returns true on the first call, a second call returns false, and ProcessCommandLine() still reports "first" as element 0. I still need to search for other callers of the reset or the query, probably in other tests, and check whether the test binary's main already calls InitProcessCommandLine. A caller of the reset or such a main would make the first assertion fail.